The SDF KML window silently drops its inputs when the settings store cannot be written. That covers its fields, its aux-field boxes and its window position. On close the user loses what they typed and is never told. On Run the saved inputs quietly fall behind what is on screen. The main window already reports a failed save and asks whether to close anyway. This window should behave the same way. On close it should give the user the choice of closing without saving or staying open. On Run it should say the inputs were not saved and then go ahead with the run.

Right now frmSDF_KML::Save_Inputs calls Form_Save_Settings and then writes each aux-field text box with its own settings::SaveSetting call. None of these results is checked. Form_Unload ignores Cancel and writes Top and Left the same unchecked way. cmdRun_Click saves and runs regardless of the outcome. Form_Save_Settings can now return false and fill in a settings::StoreError, and there are shared helpers: Say_Inputs_Not_Saved and Close_Without_Saving. So this window can report failures the way MainForm::cmdClose_Click and the other forms do.

My plan is for Save_Inputs to return a bool and take a StoreError by reference. I will collect the aux-field pairs into a vector and write them in one settings::SaveSettings call, not one write per key. The form's kept controls are still saved through Form_Save_Settings. I will try both writes even if the first one fails, so that as much as possible is kept. The reason reported must be the first failure, so the second error only overwrites `why` when the first write succeeded. Form_Unload follows the same pattern for the position pair. If anything failed, it asks Close_Without_Saving and sets Cancel = 1 when the user chooses to stay. Run is different: the run works from the window's current values, so a failed save only warns and then continues. I won't block it. This mirrors frmShortSections exactly, which keeps the messages consistent. I also need `<string>`, `<utility>` and `<vector>` for the pair vector. The header declaration of Save_Inputs has to change to the new signature.

Tests should use a store that cannot be written. They should check three things. Close shows the prompt, and Cancel leaves the form open. Run still runs after the warning. When only the aux-field or position write fails, that write's error is the one reported, while an earlier failure from the form's controls takes precedence.